Many document-editing paths each repeat the same test for whether the event recorder exists and can take packets right now, written slightly differently each time: sometimes through the member pointer, sometimes through the accessor. That is easy to get subtly wrong and tedious to keep consistent. I want one shared definition of "the recorder that takes packets now", used by the line tool, paste, bind-all, layer commands, rotate and select-color-range alike.

Right now EventLayerLine builds its recorder pointer inline. It is eventMngr.get() only when eventMngr is non-null, canRecord() is true, and actPaintLevel is not PAINT_LEVEL_Qr1; otherwise it is nullptr. The same null-and-canRecord check appears in EventPasteLayers, eventBindLayerAll, EditLayersByCmd, EventEditRotate, eventLayerCmd, eventLayerCmdEx, eventLayerRotate90, TurnOrScaleLayer and playSelectColorRange. Some copies read the member directly, others go through __getEventMngr(). I'll put a small inline helper in paperRecordChange.h, next to MakeBasicState and RecordChange. It takes a const TPaper& and returns the recorder or nullptr. Because it goes through __getEventMngr(), free functions that hold only a paper reference can use it too.

Only the recorder test moves into the helper. Conditions that belong to one site stay outside it. In the line tool that is the Qr1 oldest-level exclusion, so that level still records no packets. In paste it is the AUndo flag. Behaviour should be identical. A test should check that a line drawn at Qr1, or with a recorder that cannot record, pushes nothing, and that higher levels still record the stroke with its end point.